In the mail form, the recipient and CC address-book buttons only run the mail client's own address dialog. They never offer the office's own contact book. Users want to pick several contacts from that book and have their "Name <address>" entries added to the box they opened it from. Contacts without an address should be reported.

Today TfrmMail::AddressBook splits the two boxes into Email1's lists, calls Email1->Address() without looking at the result, and writes the lists back. The contacts the office keeps in the TFContacto book are never offered. I want to open TFContacto modally as a picker. So the header needs a way to switch it into that mode: an "Elegir" speed button, a multi-select grid, and a double click that also closes with OK. It also needs a query that returns the marked rows as "Name <address>". I'm keeping this inside the existing contact form rather than building a new picker dialog, so the list, sorting and kinds all come along unchanged.

The edge cases are these. When nothing is marked, the current row counts. Rows keep the list's order, so I walk the dataset and restore the bookmark afterwards. A ";" in a name would split the box, so I replace it. Names with no address are returned separately so the mail form can list them. AddressBook also takes the target box, so btnRecipClick and btnCCClick each pass theirs. Duplicates already in the box are skipped, and cancelling adds nothing. The test should pin the exact box text, the no-address warning, and the cancel case.